The text-drawing code, its header and its tests, along with the frame tests and the text golden tests, do not follow one consistent layout. Many lines run past about 100 columns. Access specifiers sit flush with the class keyword. Some short free functions are squeezed onto one line. Trailing comments are padded unevenly. This makes side-by-side review awkward and turns every later edit into a noisy diff. These files should be brought to a single consistent style. Behaviour, test expectations and golden output must not change at all.

Today these files are laid out by hand, and they drift. The declarations of fontFor and drawText wrap their parameter lists at a point that leaves the first line just past 100 columns. The test helpers print and print2 build their assembly strings in long concatenations that do the same. EXPECT_EQ calls comparing against vectors of report points or FontRequest literals sit on single very long lines. In the classes FakeFonts, Reports, CountingSurface and RecordingListener, the public and private labels start at column zero, while the members are indented by four.

The cause is simply that no one formatting rule has been applied to these files. I want to run the project's formatter over them rather than touch lines by hand. That gives the result in one pass, and future edits will produce the same layout. The rules I'm aiming for are a column limit of about 100 and access specifiers indented by two. Short function bodies inside a class stay on one line if they fit, as the CountingSurface destructor and spriteStatistic show. A namespace-scope one-liner like magnitude gets a normal body. Trailing comments are aligned to the nearest column that works, and they no longer sit at a far-off one.

Hand-wrapping only the worst lines would be the smaller edit, and the code half invites it, since some declarations are already wrapped. It would leave the style undefined, though, and the next person would reintroduce the drift. Formatting whole files also means the frame tests and the golden text test change in the same sweep, not just the text-drawing sources.

The edge cases are all about not changing meaning. The assembly strings passed to fx.game.load and built by print and print2 must stay byte-identical after being split across lines. Each break has to fall between adjacent string literals or between concatenation operands, never inside a literal. The same holds for the Japanese face names such as "ＭＳ 明朝" and "ＭＳ ゴシック", and for the error messages in the SpecialAndInvalidFrames cases. Their display width differs from their byte length, so the wrapping may look uneven, but the content must not move. The shuffle table in the Tables test gets column-aligned across two lines. The values and their order must stay exactly 255, 21, 78 and so on, or the loop comparing the first 16 entries breaks. In drawText, the metrics check followed by the glyph lookup becomes an if with its body on the next line. It is still a single statement, so I keep it unbraced and make sure nothing else slips under it.

Nothing else in the logic has to change. The header and the source of the text drawer must be reflowed together so the two signatures of fontFor and drawText still read alike. Other files in the project probably deserve the same treatment, and I should check whether any of them still use the old layout.

For verification, no new test is needed. The existing tests are the pin. TextDrawing, Frame, FrameTable, Tables and TextGolden must all pass unchanged. That covers the expected report points, the normalised FontRequest sizes and the golden images, so any accidental edit to a literal would show up. Running the formatter a second time should produce no further changes.